Work handed to a background thread can throw. On a thread started by runInBackground, an exception escapes the thread function and ends the whole process, and the future's waiters are never released. The worker pool already catches what its tasks throw and logs it. Background work should get the same treatment: the failure is logged, only that work ends, and whatever waits for it still finishes.

Right now the worker pool's work() hands each task to a file-local runOnPoolThread. That helper catches bad_alloc, std::exception and anything else, and logs one "Worker pool: a task …" line formatted on the stack. runInBackground has no such guard. Its thread lambda calls work() and then reportFinished(). If work() throws on a detached thread, the process terminates. If it throws on the caller, which is the fallback when no thread starts, the exception propagates and reportFinished is skipped. I want one shared helper in this header, next to the mutex wrapper. It takes a subject prefix and the body, is noexcept, and returns whether the body returned normally. Each log line keeps the subject first, and none of them asks for heap memory.

The pool then calls it as "Worker pool: a task" and drops its own copy. runInBackground wraps both the work and reportFinished in it, so the future still finishes when the work throws. I want tests for three cases: a throwing body gives false plus a single error line, a non-throwing body gives true, and a throwing background job still completes its future.